Once a test finishes, the results window offers nothing except Close. To keep a record of a run, the user has to go back to the log by hand, and pressing Esc does not close the window either. The window should be able to save an HTML report of the run it is showing, along with the log's history, at a path the user picks. A failed save should be reported while the window stays open, and Esc should close the window the way Close does.

At present the Qt FrmTestGraph assumes the design has a single button. It creates cmdClose_ and connects it directly to QWidget::close. Load takes the result and test name, builds the chart and table, and discards both, so nothing is left to write a report from afterwards. I plan to have the window implement the shared forms::GraphView interface. The click logic then sits once in cmdClose_Click and cmdSaveReport_Click, and the Qt and Win32 windows each supply only the platform pieces: asking for a path, writing the report, showing a message, and closing. This means keeping result_, testName_ and logPath_ as members, with logPath defaulting to empty so current callers keep working. Inside the button case I branch on the control name and throw on any name I don't recognise, so a design change can't silently leave a button dead.

Esc needs a keyPressEvent override. It clicks whichever button the design marks isCancel, and only when no modifier is held. Win32 gets the same behaviour through IDCANCEL. WriteReport catches RuntimeError and turns it into text via SaveFailureText, so the window stays open. A cancelled dialog returns an empty path. The test should check the suggested file name, that a save lands at the chosen path, that cancelling writes nothing, that a path which can't be written shows the message and keeps the window open, and that Esc closes the window.